Asking the virtual display for the colour at a point that is not on the screen should simply give no colour. Today a single-point lookup asks X for an image with no guard against the error X raises for an off-screen area, while the area lookup already treats that case quietly. Tests that probe edge or outside points need both lookups to behave the same and not trip over X errors.

Connection::colourAt calls getImage on the root window for a 1×1 area. It returns nothing when the image is null and otherwise masks the pixel to 24 bits. It never installs an error handler. Connection::colours, right below it, swaps in ignoreXError through setErrorHandler before calling getImage, because an area off the screen is an X error and no fault here. So a single point outside the screen goes through X's default error handling, while the same point asked for as an area gives an empty result. Two code paths read the same root-window image and they have drifted apart.

Rather than copy the handler swap into colourAt, I'll drop the connection's colourAt and have VirtualDisplay::colourAt call colours (x, y, 1, 1). It returns nothing when the vector is empty and the front value otherwise. That leaves one place that handles X errors. The null-connection check that colourAt made itself now depends on VirtualDisplay::colours. That probably guards the connection too, but it needs a look. I also need to confirm that colours masks each pixel to 0xffffff the way the old colourAt did. A test should check that an off-screen point gives nullopt, and that an on-screen point matches the first value from colours over the same 1×1 area.